The text input field is out of step with the other widgets. It still traces calls through the old pointer-based tracing call, still writes its own " chars N" description, and keeps a private copy of the "erase the last UTF-8 character" logic. Bring it in line: trace by widget id with the construction marked as one, leave describing to the screen model that reads widget state, and use the shared character-boundary logic. Typed text, Backspace behaviour and visible-char handling must not change, and traces must stay readable.

Today the constructor calls CallTrace::call(this, ...) and passes raw widget pointers for parent and descr. setVisibleChars does the same. describe() appends " chars " and visibleChars to eWidget's description. Backspace goes through an anonymous eraseLastCharacter. It walks back from the last byte over at most three continuation bytes. If the byte it lands on is not a lead byte of the form 11xxxxxx, it falls back to dropping only the last byte. The other widgets now build a scoped const CallTrace from getId(), tag constructors with CallTrace::Construction{}, and wrap widget arguments in tracedWidget. They use trailing-underscore members, and the screen model reads widget fields directly instead of asking for a describe() string. This file is the odd one out.

I switch both trace sites to the id-based form and turn the constructor's into a construction trace. The help pointer stays a plain const void*, since it is not a widget. I rename descr, visibleChars and text to descr_, visibleChars_ and text_. That touches the header, and any reader of those members needs a look. Dropping describe() means the screen model has to get the visible-char count another way, probably through an accessor I should check exists. <ostream> and calltrace.h go away in favour of text.h and tracedwidget.h.

For Backspace I use text::characterStart(text_, text_.size()) rather than keep a second copy of the boundary scan. I keep the empty check at the call site because the old helper handled it. The helper's rules must match the old ones, or behaviour shifts quietly, so tests should pin them. A two-, three- and four-byte sequence at the end is erased whole. A lone ASCII byte goes alone. A trailing continuation byte with no valid lead drops just one byte. An empty string is a no-op. Text entry still skips '\n' and '\0'.